Result collection copes badly with files that are not ordinary, small result files. A folder named like a result, a file that cannot be opened, a huge file, or a link to an endless device is read again at every poll, counts as pending forever, and can stall collection. Dropped items that cannot be read vanish without a word, and old-edition files fail the same way. I want these refused once with a stated reason, not reopened until they change, and reported to the user when dropped. Files that disappear should simply be ignored, and a stop request should end collection promptly.

Today every path does its own reading. `ReadResultLines` and the loops in `BeginCollection` and `CollectNewResults` call `fs.readFile` and then `decode`. When the read fails or yields fewer than two lines, the file is treated as still being written: `pending_` goes up and it is retried on the next poll. `DropResults` passes the empty line list to `take`, which rejects it without telling anyone. The loop over old-edition files does a bare `continue` when a read fails. Nothing tells apart a file that is half written, one that has vanished, a folder, an unreadable file, or one too large to handle. So a link to an endless device or a huge file gets opened at every poll and stays pending forever.

I want one reading entry point that returns lines, the raw bytes when asked for, a refusal kind and a human-readable reason. For the real file system it should go through `ReadResultFile`. That function can apply its guards before or while opening, and the guard matters most for an endless device, where a plain `readFile` might never return. For a substitute file system, such as the ones tests use, I can only read the bytes and, on failure, ask `stat`. A folder gives NotAFile. An entry that exists but won't read gives Unreadable. A missing entry gives Vanished. Decoding then goes through `DecodeResultBytes`, so the Damaged and TooFewLines judgements are made in one place. `ReadResultLines` stays as a thin wrapper for callers that only want lines.

Refusals of the "don't bother again" kind (Unreadable, NotAFile, TooLarge) get shared handling. I record the entry in `seen_` with content hash 0, note the reason in a current-refusals map, and queue it as newly refused so the caller can report it once. Storing the entry is what should stop the reopening. I am assuming `resultFiles(true)` skips names whose seen entry is unchanged, and that still needs a check. Vanished files are neither pending nor refused. Everything else still counts as pending.

`CollectNewResults` needs care. Damaged and TooFewLines must not be refusals there. They have to carry on to the hash comparison and to `take`, which fails on fewer than two lines and bumps `pending_`, exactly as a half-written file does now. That is why I keep the bytes even when decoding fails and hash them. A successful or merely incomplete read also clears any earlier refusal for that name, so a file fixed by the user drops off the list. `BeginCollection` clears both refusal collections at the start, since it begins a fresh pass.

In `DropResults`, an item that fails to read and has not vanished goes to `out.skipped` with its reason. The old-edition loop uses `ReadResultBytes` on the real file system so the same size and type guards hold, and it falls back to "cannot be read" when no reason came back. The loops in `BeginCollection`, `TakeExisting` and `CollectNewResults` also check `stopped()` at the top of every iteration, so a long folder can be abandoned.

Tests should cover several cases. A folder with a result-like name is refused once and not counted as pending. An unreadable file is refused and its reason is reported. A file deleted between listing and reading is neither pending nor skipped. A file with too few lines is still pending in `CollectNewResults`. A refused file is read again once its entry changes. Dropping a folder item yields a skipped entry with "a folder, not a file".